The test that makes each chardev creation step fail in turn does not really confirm that no device node is left behind. It looks the node up under the bare name rather than the full path it appears under, so the check probably passes even if the node leaks. The failure table also sits at file scope and is walked with a hard-coded count of four. Tighten the test so a leaked node fails it, and make the table self-contained so adding a row needs no other edit.

Today each_creation_failure_undoes_the_steps_before_it arms a fault at one of alloc_chrdev_region, cdev_add, class_create or device_create. It expects chardev_init to return -ENOMEM, exactly one log line at level 3 with the matching message, and nothing left in the chrdev region, cdev or class counts. It then asserts that kxh_devnode_devt("kx_pps") is (dev_t)-1. I believe the harness keys device nodes by their full path, so the lookup should be "/dev/kx_pps"; other tests in the file probably use that form, and that still needs a quick look. With the bare name the lookup returns -1 whatever happens, so a device_create that leaves a node behind would go unnoticed. Using the full path makes the assertion mean something.

The create_steps table is only used by this one test, yet it lives at file scope, and the loop runs i from 0 to 3 with the bound of 4 typed in by hand. I will move the table inside the test as a static const array of site and msg pairs and walk it with the harness's row iterator, KT_ROWS, so the length comes from the array itself. That also lets the body use r->site and r->msg instead of indexing.

Everything else stays the same: the fault and log are cleared before each row, and after the loop the fault is cleared and a normal chardev_init must return 0. The key thing the test must now pin down is that no node under /dev/kx_pps exists after any failed init. It keeps checking that each step's error message is logged once, with no other log lines.